The command-line tool can change, resize and move a scene's enemies and items, but it cannot add a new one or delete an existing one, so the list lengths can only be changed through a resize. Shrinking a map with `resize-map` also gives no choice about actors that would end up past the new end. The editor now asks about them, but the CLI cannot answer. Please add `add-enemy`, `add-item`, `delete-enemy` and `delete-item`, and let `resize-map` take `--past-end drop|keep`. That way scripts can remove those actors or keep them instead of being refused.

The command table is a fixed-size `constexpr std::array<Command, 26>`. Each entry lists a name, a usage line, the minimum and maximum positional counts, the option flags it accepts, and the `run` function. `runCli` walks the words and accepts an option only when the command's flag for it is set. `--shared` and `--table` are handled that way, and a bad or missing value goes to `usageError` with a short reason. `resize-map` only knows `--left`, so a shrink always reaches `edits::resizeMap` with the default `ActorsPastEnd::Refuse`. There are also no entries at all for the new `edits::addActor` and `edits::deleteActor` steps.

I'm adding a `takesPastEnd` flag to `Command`. I'm putting it after `run` with a default of `false` so that the existing aggregate initializers stay valid, and only `resize-map` sets it. I could have added another positional bool next to the others instead, but that would mean touching every row for a flag only one command uses. The parser handles it the same way as `--shared`. The next word must be `drop` or `keep`, otherwise the error is "--past-end needs drop or keep". `drop` maps to `edits::ActorsPastEnd::Remove` and `keep` maps to `Keep`. `Invocation` needs a `pastEnd` member whose default is probably `Refuse`, so that leaving the option out keeps today's refusal, and `runResizeMap` has to pass it on. The usage string for `resize-map` grows to show the option.

The four new entries raise the array size to 30. `add-enemy ROM KEY B XY ID` and `add-item ROM KEY X Y ID` each take exactly 5 positionals, and the delete commands take `ROM KEY N`, exactly 3. `runAddEnemy`, `runAddItem`, `runDeleteEnemy` and `runDeleteItem` still need writing. They should build an `Actor` and call `addActor`, or call `deleteActor` with the right `ActorKind`. Refusals should be reported rather than hidden, since `addActor` refuses a place past the map's end, a full list, or tables that no longer fit. A delete index past the list must fail cleanly. Before relying on item and enemy value ranges I'd check how `runSetItem` parses its arguments and reuse that.

Tests should pin down several things:
- `--past-end` with no value, or with a value other than drop or keep, gives the usage error.
- `--past-end` on a command other than `resize-map` isn't accepted as that option.
- A shrink that would strand actors is refused by default, drops them with `drop`, and leaves them in place with `keep`.
- Each add and delete command changes the list by one, and refuses an out-of-range index or a position past the map's end.